The Notes Manager and the Recycle Bin are two near-identical list dialogs. Each builds its own list, buttons, sort handling and context menu, and each routes every button and menu choice through numeric command ids and a single switch. Those ids no longer mean anything to users, and the duplication makes every fix happen twice. The two windows should share their common behaviour and stop depending on the numeric ids, with no visible change. The tests should drive them the way a user does: by button label and context-menu item. The Find dialog's first Tab stop should also be locked to the search text.

Today the tests reach into both windows through their internals. They call `onCommand` with ids such as `cmd::MANAGER_REFRESH_BUTTON`, `cmd::MANAGER_RELOAD` or `cmd::BIN_MENU_DELETE`. They look buttons up with `button(int id)`, and they call `onNoteChanged` directly. `RightClickBelowTheLastRowGreysDelete` finds the Delete entry by comparing `action->data().toInt()` with `cmd::MANAGER_MENU_DELETE`. Each constructor keeps a map from id to `QPushButton`, connects every click to `onCommand(id)`, and runs the chosen context-menu action through `onCommand` again. The manager and bin repeat this wiring almost line for line, and each has its own sorter that treats only the title column specially.

I am moving both windows onto a shared `CListWindow` base. It builds the list through `makeList` and adds buttons through `addButton(text, Enabled, handler)`. Each button calls its own member function, such as `newNote`, `deleteSelected` or `restore`, instead of going through a switch. Once that happens, the `cmd::MANAGER_*` and `BIN_*` ids and `msg::WM_MANAGER_NOTE_CHANGED` have no reason to exist, and I am removing them from the shared id header. That leaves the tests without the ids they pass, so they have to change along with the windows.

I could give the base class a small id enum and keep `onCommand` around for the tests. That would keep alive the very indirection I am removing. Driving the windows through what a user sees is more honest. Tests look a button up by its label and `click()` it. They use the public `reload()` and `noteChanged(nid)` entry points the main window calls. For menu items, they open the real context menu at a point in the list. For that I am adding two fixture helpers. `rowCenter` takes the centre of a row's visual rect in column 1. `chooseMenuItem` asks the window for `contextMenu(at)`, finds the action whose text matches, asserts it is enabled and triggers it. If no item matches, it records a failure. Since the helper takes the base class, one version serves both windows.

A few edges need care. Labels are matched exactly. The bin's menu items are lower case ("delete", "empty recycle bin") while its buttons are "Delete" and "Empty Recycle Bin", so the tests must use each spelling where it belongs. Asserting the item is enabled before triggering it keeps a greyed entry from passing silently. The right-click point has to land on a real row: `n3`'s row in the manager, and row 1 or row 0 in the bin. Otherwise the menu greys Delete, as the below-the-last-row test already shows. In the buttons test, "Print" stays listed twice on purpose, because the second print is cancelled in its dialog.

What the tests must pin down is unchanged behaviour. The sort survives Refresh, New, Delete, reload and rename, with the header arrow shown. Deletion reselects the next greater nid, else the next smaller. Selection-dependent buttons grey out on an empty list while New stays enabled. Restore greys out once its selection is gone, and Empty when nothing is left. The manager's button geometry still matches the same rectangles, so the left-to-right order must hold in the new button table.

Separately, the Find test gets a focus check. Walking `nextInFocusChain` from the dialog to the first widget with a Tab focus policy should reach `textField()`, so Tab starts at the search text. I still need to confirm that the dialog's widget order actually gives that, and adjust it if not.